Reading a video's facts and decoding one of its pictures report failure through a separate error string passed by reference. This gets the empty or missing answer mixed up with the failure message. They should instead return the answer or a failure message together, in the style the encoder is moving to, so callers and tests check one value.

Today ReadVideoFacts gives back a std::optional and fills a caller-owned error string. DecodeVideoFrame returns a vector that is empty on failure, again with the string filled. Callers have to keep a stray std::string error around and remember which signal means failure. With DecodeVideoFrame, an empty vector is the only sign, and the message lives apart from it. The encoder, OpenInput and AudioTrack are switching to the Result type in util/result.h, so these two readers should match. Returning Result<VideoFileFacts> and Result<std::vector<uint8_t>> keeps value and message together. OpenInput's failure can be forwarded through .Error().

The header needs to include util/result.h. The comments should say "fails when" instead of describing the error out-parameter. The implementation returns Fail(...) with the same messages as before. Callers, mainly the encoder tests, move to .Value() and .Message(). A test should pin that asking for picture 30 of a 30-picture file fails with exactly the message "path: it has 30 pictures, not 31". It should also check that a decoded frame succeeds before its size is compared.